Verifying a downloaded Android runtime archive is slow. The SHA-1 check reads the whole file, often around a gigabyte, and hashes it on the CPU, so provisioning stalls noticeably before installation can go on. The SHA-1 routine in the runtime provisioner should compute the same lowercase hex digest as it does now, using hardware-accelerated hashing where the CPU offers it, so that large images are checked several times faster. On any read or hashing failure it should still return an empty string.

Right now `AndroidRuntimeProvisioner::sha1` opens the file, reads it in 4 MiB chunks into a reused `QByteArray`, and feeds each chunk to a `QCryptographicHash` set to Sha1. At the end it hex-encodes the result. The structure is fine, but Qt's SHA-1 is probably a portable software implementation that does not use the CPU's SHA instructions. On a gigabyte image the hash itself is likely the bottleneck rather than I/O, so changing chunk size or threading would not help much.

I plan to keep the read loop and swap the hashing for OpenSSL's EVP interface. EVP picks the accelerated SHA-1 code path when the CPU supports it. The context goes in a `std::unique_ptr` with `EVP_MD_CTX_free` as its deleter, so every early return frees it. That matters because the function already has several exits: open failure, read error, and now a failed allocation, init, update or finalize. Each of these returns an empty `QString`, the same as the current failure result. The final digest is written into an `EVP_MAX_MD_SIZE` buffer, then wrapped in a `QByteArray` of `digestBytes` length and hex-encoded with `toHex`, so the output format stays lowercase hex. A comment will explain why Qt's hasher is not used.

The build has to link OpenSSL's libcrypto for this target, and that needs checking on every platform the project ships. A test should hash known contents, including an empty file and one larger than a single chunk, compare the results with reference SHA-1 values, and check that a missing file gives an empty string.